The comment on CheckBeforeSending restates the send rules itself: date and time digit pairs, the two-digit hexadecimal flag, and interval field widths. Those rules now belong to the shared send checks, so the comment should point there and state only the order of the checks.

Today the declaration's comment spells out each rule in full. The date and the time must be eight characters whose digit pairs at 1-2, 4-5 and 7-8 form a real day, month and year (20yy) or a real 24-hour time. The flag must be two hexadecimal digits, and a decimal interval must fit its 2- or 4-digit hexadecimal field. The checks themselves are moving into instrument/SendChecks.h, which callers such as RegisterFile and Engineering now include in place of EntryChecks.h. Its tests already pin interval ranges like CheckLoggingInterval rejecting "4" and "3601", and CheckFilterConstant has left that suite. A second copy of the rules here would drift.

So I reduce the comment to which texts are checked (date, time, flag, two intervals), by which header's checks, and in what order. The order matters because the first refusal found is the one reported. I keep the one rule that belongs to this function: an interval that is not a number at all is not refused but left to the request's default. The signature stays as it is. A test should probably pin that a non-numeric interval passes while an out-of-range one is refused.